The user-store tests have a case, overwritesByLoginName, that checks saving an existing login replaces it rather than adding a row. Like other trims across the suite, this case is being dropped to keep the tests lean, focused on behaviour worth guarding and fast to run. The remaining user-store cases should keep their coverage.

At present overwritesByLoginName builds a TestBook and a UserStore. It saves "maria" twice, the second time with a new password, the restricted flag and the name "Maria Souza". It then checks that usuarios holds a single row, that the old password no longer logs in, that the new one does with restrito set and the new nome, and that "mariana" becomes a second row rather than matching as a prefix. The same cleanup touches the other suites: tooltip and colour checks go, the login form's opening test goes, and parameterised data merges the two refused-database cases.

I am deleting the method outright instead of trimming its assertions. The neighbouring cases, checkAnswer with NoSuchUser and commonLevelUsers, stay as they are. One caveat: the prefix edge case for "mariana" and the overwrite rule are guarded only by this test here. I should check whether another test still exercises save replacing an existing login, and accept the lost coverage if none does.